When two files are made ready or emptied together, nothing tests what happens if another program keeps renaming a fresh file over one of their names right before each try of the writers' lock. The writer should give up once its one bound has passed. It should say that the name was given another file, say how long it waited in all, and leave the other file as it was. Nothing tests this other case either: a large report opened to be replaced should keep waiting, within the bound of the file at its name, while another writer visibly copies that file aside. Both need real, repeatable coverage.

The timing rules of OutputFile are only partly tested today. The existing tests check a single write that waits once within the bound it began with. Two situations lack a deterministic check. The first is readyTogether or emptyTogether racing against a name that keeps changing under it. The second is a Replace opening whose bound should come from the size of the file at the name and not from kOwnFileWait. Both depend on the exact moment the writer looks at the file and tries the lock. A test built on sleeps would be flaky and could not prove that the race was really hit.

LlamadasVigiladas can now also stop the child at its writers'-lock tries (fcntl, named with the file) and at the folders it opens to read, when built with `miradas`. I plan to use that and not threads with timers. That lets the test act at the exact call. It can rename a file over the log at every fcntl on it, or grow a copy and then put it in place at a chosen look. The writer has to run in the traced child process. I need a small helper that runs the write in that child, catches OutputFile::Error, and sends back either "done" or the error text through a pipe. The child exits 0 when the message is fully written and 3 otherwise, so the test checks the exit status as well. The pipe's ends must be closed on the right sides so that the parent's read ends once the child is gone. The parent reads only after estado().

For the first test I loop over both entry points, readyTogether and emptyTogether. An edge case is that the renaming must stop at some point, or a writer with no bound would hang the test. I stop renaming once 3 × kOwnFileWait has passed since the first lock try. I then expect renaming to still be under way when the writer gives up, which shows it quit on its own bound. I also expect at least two renames, so the race really repeated. The message must begin with "cannot write <log>: its name was found given another file ". It must contain "; not emptied, nor <err>: each keeps what it held". The err file must still read "earlier\r\n".

To read the total wait I parse ": waited N.N s" with a regex and return -1 when it is absent. I assert the result is at least 5.0 and under 10.0. That means the writer used one bound for the whole write and did not restart it at each rename.

The second test makes a 24 MiB report and holds a writer lock on it with LockHolder. It prepares a temporary copy named the way a writer names its copy: a leading dot, the report's name, here(), the pid, and "-0-1.tmp". After the writer's first look at the folder, its next lock try finds the copy grown to the full size. After the second look, I rename the copy over the report and release the lock. The writer should then report "done", and the report should hold only "new\r\n". This pins down that the opening keeps waiting past its first look at the copy, because the bound comes from the size of the file at the name.

The file needs to include LlamadasVigiladas from the import folder and also <span>. The build must let this test target reach that header, which still needs a look. Both tests skip when disponible() says tracing is not possible, as on non-x86-64 hosts or where ptrace is refused.